Failure messages from our programs currently go to standard output along with everything else. So when someone runs `prog > file`, the error disappears into the file and the terminal shows nothing. Failure text should go to standard error when output is line-based, so it stays visible under redirection and keeps its order relative to normal output. In full-screen terminal mode it should still appear on screen like any other text. Tests need a way to see which part of the output was written as failure text.

Today the presenter interface has no notion of failure text. The line presenter writes every piece of stream text and, outside full-screen mode, every line end to stdout with fputs and fputc, and the virtual presenter only appends to `transcript`. I want a presenter hook, `failure_text(bool on)`, that marks the stream text from now on as failure text until it is switched off again. The line presenter keeps an `out_` stream and points it at stderr while the mode is on. It flushes the current stream before switching so stdout and stderr stay in order on a shared terminal or log. A full-screen presenter can ignore the hook, so the base gets an empty default.

Callers should not have to pair on and off calls by hand, so a scoped `failure_output` object switches the mode on in its constructor and off in its destructor. An edge case: the console can be replaced while the object lives, as tests do with install_console. So the object records the console's id and only switches off if the same console is still current, leaving a new one alone. I still need to check how io_error and similar failure paths should use it. For tests, the virtual presenter gains a `failures` string that mirrors text and line ends written while failing. A test should confirm that only the text inside the scope lands in `failures`, while `transcript` still holds everything.